Two tick helpers lack coverage for their edges. Progress should read 100 percent only when playback has truly reached the end, never one byte short. Time parsing should return large values such as 2000000000 exactly. Both behaviours need pinning.

The ProgressPercent checks cover 0, a mid value, an exact 1000 of 1000, and positions past the end. Nothing covers the step just before the end. If the percent is rounded rather than truncated, 999 of 1000 would show 100 while playback is still going, which probably misleads the display. So I want ProgressPercent(1000, 999) to give 99. The implementation needs a look to confirm it truncates and does not overflow on the 64-bit byte counts the other cases use.

For TimeOf, only "abc" and "83" are checked. A value near the top of a signed 32-bit range, 2000000000, shows whether the parse keeps the whole number and does not overflow an intermediate product. I am placing that check in the existing MismatchedOrEmptyTimelineIsSafe test beside the other TimeOf checks, and the percent check beside the exact-end case.